A few spots in the procedural image painters (the sea strip, the texture ink table and the end picture's sky-and-sun block) don't match the layout the project's formatter produces. The `surface` expression in `paintSea` is wrapped by hand. The `inks` array continuation rows are off by one column. The ternary continuation in `paintEndPicture` is misaligned. The sun's if/else is crammed onto single long lines. Running the formatter over the file therefore produces noise, and real edits get buried in whitespace churn. Bring these sections in line with the formatter's output without changing what any painter draws.

The painters already compute the right pixels, but their layout drifts from what the formatter wants. In `paintSea`, the `surface` sum of two sines is split after the second `+`, with the second term hanging under the opening of the expression. In `paintTexture`, the braced rows of the `inks` table after the first one sit one column short of the first `{90, 110, 160}` element. In `paintEndPicture`, the `:` arm of the sky gradient ternary is indented one column too far relative to the `?`. Also in `paintEndPicture`, the sun test packs `if (d < sunR && !band) c = mix(...)` and its `else` branch onto single lines instead of giving each body its own line.

I want this to be whitespace-only, so the fix is to take the formatter's layout rather than hand-tune something different. For the sea, the whole right-hand side goes onto one continuation line under `const double surface =`. I keep that instead of re-splitting at the `+`, because that is where the tool breaks a long initializer, and re-splitting would just get undone on the next run. For the table, each row shifts right by one space so it lines up under the first element after `{{`. For the ternary, the `:` moves back one column so it aligns beneath the `?`. For the sun, the `if` and `else` bodies each move onto their own indented line. I don't add braces, since that would go beyond formatting and the rest of the file probably uses unbraced single statements in places.

The edge cases are all about semantics. No token order, operator, constant or parenthesisation may change. The `(d >= sunR)` multiplier and the `0.35 * std::exp(...)` glow have to stay exactly as they are. The `else` must still bind to the same `if`. It does, because each branch is still a single statement. The constexpr `inks` initializer has the same ten entries in the same order, including the trailing white `{255, 255, 255}`. Other files in the project probably have similar drift and may need the same treatment, but that is a separate look.

For verification, the generated images should be byte-identical to what they are now for every sea frame, every texture number from 1 to 10, and the end picture. A test that hashes or compares those outputs pins that down. Running the formatter in check mode over the file should then report no differences, which guards against the layout drifting back.